The live session keeps a history of lines for its capture view, but the number of lines it holds cannot be chosen or saved. Users on long runs want to set how many lines of the live session are kept as "SessionCaptureLines" in the settings store. A stored value that is out of range should be held within a sensible minimum and maximum rather than trusted as written.

Today LoadSettings reads each named entry from the store, falls back to the defaults when an entry is missing or garbage, and SettingsValues writes every field back as text in a fixed order. The test settingsDefaultsAndGarbage pins that order and the count of written values. I am adding an int setting, sessionCaptureLines, with a default of 1000000 and bounds of 1000 and 10000000. It goes at the end of the saved list, after TimeDP, so the indices the test already checks keep pointing at the same entries. After the number is read I clamp it, rather than discarding a bad value, so a too-small or too-large number lands on the nearest bound. The Session then hands the limit to its history ring whenever settings are set or read, and setHistoryLimit clamps in the same way.

For the test, I add "SessionCaptureLines" = "5" to the garbage store. It parses as a number but is below the minimum, so it should come back as kMinSessionCaptureLines, which shows the clamp works. The count of written values goes from 16 to 17. The existing checks on indices 2, 3 and 4 stay the same.